When a long RTF document loads a slice at a time, bulleted paragraphs are slow. Consecutive bullet items share one Qt list, and every item that joins it costs the whole list's length again. A long paragraph whose bullet is only known at its end also needs to show as a bullet item once loading finishes, just as a whole load leaves it. The slice-by-slice load should give each bulleted paragraph its bullet cheaply and read back the same as a whole load.

Today appendParagraphs calls placeInList for each whole paragraph. placeInList adds the paragraph's first block to the list held in AppendPlace::list, or creates a new ListDisc list when there is none, and clears it for a non-bullet paragraph. Qt marks every item of a list changed whenever one joins or leaves it, so a run of bullets costs quadratic work. The editing helper ImpostaElenco shares one list across the selection the same way. I'll give each bulleted paragraph a list of its own. The bullets look the same because the indent is 0 and the paragraph's own indents place the bullet. With that, the list pointer in AppendPlace and the QPointer and QTextList declarations go away.

A paragraph that comes in parts only learns its bullet with its last part, and by then its first block is far back. Creating the list there, in the step that adds the end, would have Qt lay out everything in between at once. So the bullet should travel with the pending restyle. Restyle gets a bullet flag, and restyleFrom takes it, OR-ing in the flag of any overtaken restyle of the same paragraph. restyleParagraphs then makes the first block an item when it reaches it.

Existing tests assert that blocks 1 and 2 share a list and that a list counts every bulleted paragraph. These must change to expect a separate list for each item, with a count of 1. UnFormatoCheArrivaInFondo should put a bullet at the paragraph's end and check that, after loading, the first block has a list of count 1 and the RTF reads back equal to a whole load.